The UTF-8 decoder's code lives loose in qorv::functor. Its public entry points, such as decode_utf8_units, share that namespace with every other functor, and the internals sit in a separately named utf8_decoding namespace. Gather the whole decoder under its own utf8 namespace, with the hidden internals nested inside it. That makes the decoder a clearly bounded unit and keeps its short names from crowding the functor namespace.

Right now every decoder file opens qorv::functor and, for the internals, a nested namespace marked gnu::visibility("hidden") called utf8_decoding. That namespace holds the shuffle tables, the Windows template, OneOrTwoByteRun, RunWithFourByteSequences, decode_scalar, decode_wide and decode_rest. The public functions (decode_utf8_units, decode_utf8_units_by_sequence, decodes_to_no_unit) sit directly in qorv::functor. I want the outer namespace to be qorv::functor::utf8 and the inner one to become simply decoding. Once "utf8" is the parent, the prefix on the inner name is redundant. The hidden attribute and the explanatory comment stay as they are, so the inner namespace is still left out of the library's exported symbols.

This is a rename only. The headers, the vector and scalar .cc files, and the dispatcher all have to move together. Within the utf8 namespace the qualified references like decoding::decode_scalar, decoding::Windows and the using-declarations still resolve. Anything outside that calls qorv::functor::decode_utf8_units probably needs updating too, and I still need to find those callers. A build of the library plus the existing decoder tests, now calling the new qualified names, is the real check. Those tests should still show identical output for the scalar and SSSE3 paths.